The opponent and record dialog decides too much on its own. It refuses an opponent change or a record reset during a game, asks before resetting, writes the new opponent and repaints the guide page, and reads and paints the record table. All of this sits in Windows-only code that reaches into the main window's game table, so none of it can be tested without Windows. The dialog should only pass on clicks and show what it is told, and the rules behind it should live with the rest of the platform-independent window behaviour, working exactly as they do today.

Right now the dialog procedure holds the dialog's whole behaviour. OnChooseOpponent looks at the owner's Table. If GameState is not StateNoGame, it shows kNoOpponentChange and re-checks the radio for the current OpponentId. Otherwise it stores the checked opponent, calls RepaintTitle and destroys the dialog. OnResetRecords refuses during a game, asks with kAskReset, and reports kFileNotWritten over the main window if ResetRecords fails. OnTableTimer reads the record summary, reports kFileNotFound over the main window on failure, and otherwise paints the table through a DcCanvas on the dialog's DC. The main window is also changing: it now owns a window controller and acts as that controller's front end. So this dialog should hand its events to the controller and keep only the Windows plumbing.

Once that is done, the close, choose and reset buttons, WM_CLOSE and the timer each become one call on the controller, reached through the owner stored in DWLP_USER. The timer still kills itself before making its call, so the table is asked for only once. Its delay should come from the shared constant the controller side defines, probably kPanelTableDelayMs, instead of a literal 60 here. That way the delay is a stated rule and not a detail of the Windows dialog. The includes for texts, record_table, gdi_canvas and wide_text can go from this file.

The dialog can no longer read OpponentId from the table when it opens, so the opponent to check has to arrive with it. OpenRecordDialog takes it as a parameter and passes a small struct holding the owner and the opponent as the creation parameter. Pointing at a local is fine here: WM_INITDIALOG is sent while CreateDialogParamW is still running, and only the owner pointer is kept afterwards. On WM_DESTROY the dialog tells the owner it is gone, instead of clearing the handle through a setter. CheckOpponentRadio moves out of the anonymous namespace because the front end probably needs it to put the radios back after a refused change. As before, it leaves every radio clear for an opponent outside the four.

One behaviour needs care. The current CheckedOpponent scans only the first three radios and treats "none checked" as the last opponent. The new reader scans all four and returns -1 when none is checked. That leaves the decision to the controller instead of burying a fallback in Windows code. I still need to check that the controller maps -1 to the same result, the last opponent, so nothing changes for the player. The radio count becomes a local constant of four, tied to the four opponents this program's record file holds, rather than borrowing kOpponents.

Creation failures stay as they are. The procedure already guards against messages that come before the owner is stored. ControllerOf only runs for messages that come after WM_INITDIALOG, and WM_DESTROY goes through StoredOwnerOf directly. In the main window, the record dialog's state moves behind the front-end methods for opening and closing the panel. Those still need to grey the menu item while the dialog exists, and the record dialog's header needs the new OpenRecordDialog signature and the exported CheckOpponentRadio.

Tests belong on the controller, with a fake front end. Choosing during a game should bring up the refusal box owned by the panel and restore the checked opponent, while leaving the stored opponent unchanged. Choosing with no game should store the opponent, repaint the title page and close the panel. Choosing with nothing checked should pick the last opponent. Resetting should refuse during a game, ask first, and report a failed write over the main window. A due table with an unreadable file should report over the main window and paint nothing.